When a face's SVG text is very large, drawing its frames side by side has each helper build its own whole tree of that text, which uses a great deal of memory. Such large drawings should fall back to the calling thread drawing alone, keeping memory use bounded.

Right now drawing_crew gives up on side-by-side helpers only when there are no frames, or when the frame count exceeds a third of Tree::max_whole_lookups for the text size. That bound reasons about lookup cost (about three whole-drawing walks per frame). It says nothing about memory. For a big SVG with few frames, every SideBySide helper parses and holds a full tree of the text, so memory grows with both text size and helper count. The lookup bound cannot catch this case.

I'll add a separate byte ceiling of 512 KiB on face->text.size(). Above it, drawing_crew returns nullptr and the caller draws from its small trees alone. I'm keeping this distinct from the lookup check because the two limits guard different costs. I'll compute the size once and reuse it in both checks, and update the comment to name both reasons. Tests should pin three things: text just over the ceiling yields no helpers even with one frame; text exactly at the ceiling with few frames still gets helpers; and zero frames still returns nullptr.